The i3c-decode command line leaves users guessing. It cannot report what it actually read from a capture: which channels it matched, how many edges it saw, how long the capture ran or what sample rate it used. When a decode looks wrong, there is nothing to check it against. The usage text is also vague or silent on several points that affect results. These include how channel numbers count in a CSV, how VCD wires are named, how times snap to the sample grid, the CSV time units accepted, how VCD 'z' and 'x' values are read, and when output files are replaced. Users need a verbose switch, -v or --verbose, and a help text that answers these questions.

ParseCommandLine walks the arguments. It settles bare flags such as help inline with a continue, then looks up everything else in the valued table. Anything it cannot find there raises UsageError with "unknown option". Today -v is therefore rejected. I want a verbose flag handled the same way as help: match "-v" or "--verbose", set line.verbose, and continue. It has no value, so I only accept it when inlineValue is absent. That way "--verbose=1" does not quietly become true, and it falls through to the normal lookup as before. Putting it in the valued table would be wrong, because that path expects an argument. The CommandLine struct needs a verbose field defaulting to false, and whatever reads the capture has to act on it. That means printing the channels read, their edge counts, the duration and the sample rate, probably to standard error so standard output stays clean for the export. That reporting code still needs writing elsewhere.

Most of this change is UsageText, which has fallen behind the loaders. The --scl/--sda line says "0-based column numbers". That is ambiguous for a CSV, where column 0 is time. The text should say that 0 is the first channel, meaning the first column after the time. It should also explain that a VCD wire is named by its full path or by its last name when that is unique. The --sample-rate help should describe what happens: each time rounds to its nearest sample, and the rate is refused when two edges of one channel would land on the same sample. It should state the default as the coarsest grid on which every time falls exactly, capped at 1 GHz, and note that a sigrok session keeps its own rate. Before I write these claims I need to confirm against the readers that they hold: the rounding, the collision refusal, the [ms]/[us]/[ns] headers, 'z' reading high and 'x' holding the level, and outputs written only on full success.

The markers line should give example kinds (Dot, Start, Stop). The note that output files are replaced only on success belongs with the output options. The plug-in loader's error is a separate matter: when loading fails, its message should point at --plugin PATH so the user knows how to name another plug-in.

Tests should pin a few things. "-v" and "--verbose" should each set verbose. "--verbose=x" should still raise UsageError. Verbose must not consume the next argument, so "-v capture.csv" still takes the capture as positional. Help should keep working next to verbose.